The signal-interruption exception is declared in the file-error header, although a caught signal is not a file failure. Code that deals with signals has to include file errors to reach it. It should sit with the other platform facilities, and both exception types should report a sensible message.

Today the header declares FileFailure and Interrupted side by side, both deriving from std::runtime_error. FileFailure already keeps what_failed, path, error_number and error_text as its own members, so the message string held by runtime_error is probably a second copy that its constructor has to build. Interrupted is the odd one out here: it carries a signal number and is about how the run ends, not about files. I move it into the platform header, where the other non-file needs of the program live, and define it inline there.

I base both classes directly on std::exception and give each its own noexcept what(). FileFailure returns what_failed_, and Interrupted returns a fixed sentence. The out-of-line FileFailure constructor must stop initialising a runtime_error base, and the separate Interrupted constructor definition has to go. Each include of <stdexcept> and each user of Interrupted still needs a look, so that it pulls in the platform header instead. A test should throw each type, catch it as std::exception, and check both what() and the accessors.